The HTTP client does all of its own connection setup: name lookup, the rule that plain http may only reach this computer, connecting, and the TLS handshake with the server-name and certificate check. Its error kinds and result type are also defined in the HTTP header. Other clients that open connections, probably a WebSocket client next, need exactly the same rules and failures. Copying them would let the plain-http and TLS behaviour drift apart. Connection opening and the error vocabulary should be shared, and HTTP requests, redirects, cancellation and timeouts should behave as they do now.

Today `Job::open` does everything itself. If the host is not an IP literal, it resolves it with a `tcp::resolver`. For plain http it keeps only loopback results, so "localhost" is trusted only while it really means this computer, and it fails with `Insecure` if nothing is left. It then checks `stopped_` and builds a `Connection` that holds either an optional plain socket or an optional `ssl::stream`. It runs `asio::async_connect` and sets no-delay. For https it calls `set_tls_peer` and does the handshake, turning failures into `Tls` with `tls_failure_text`. `Connection` also carries hand-written type-erased `async_read_some` and `async_write_some` built on `any_completion_handler`, so beast's read and write code is compiled only once. `Target` copies each field out of the parsed `Address`.

None of this is specific to HTTP except the request that follows. Another client would have to repeat the resolve-and-filter step, the loopback rule, the connect, and the TLS checks. That is how the security-relevant rules end up slightly different in two places. So I want one dialer that takes an `Address`, the TLS context, the executor and the scheme names, and returns an opened stream or an `Error`. For that, `ErrorKind`, `Error`, `Result` and `name(ErrorKind)` have to leave the HTTP header for a shared error header, which the HTTP header then includes.

I won't make `Job` a template over the stream type. Instead, `Connection` shrinks to a `unique_ptr<Stream>` plus its read buffer. The dial side then owns the plain-or-TLS erasure, and beast's `async_write`, `async_read_header` and `async_read` run on `*conn_->stream`. `Target` keeps the whole `Address`, with `https()` and `origin()` as accessors, and `same_origin` compares `secure`, `port` and `host` through it. Building the request uses `address.target` and `address.authority`.

Cancellation needs care. `stop` used to cancel the resolver and close `conn_`'s socket, and that also covered the connect and handshake, because `conn_` already existed by then. Now `conn_` is only set after the dial finishes. So `dialer_.stop()` has to cover resolving, connecting and the handshake. The explicit `stopped_` check between lookup and connect goes away, and I need to confirm the dialer gives the same guarantee. Its errors are passed through `failure(kind, message)`, which probably still turns them into the stop error when `stopped_` is set. For the up-front refusal I call a shared plain-http check with "http"/"https" in `run`'s redirect loop. The redirect-to-plain-http refusal stays where it is. The message text for the plain-http refusal should stay the same through the shared helper.

Some smaller changes go with this. The `connect.hpp` include goes, and the dial header comes in. The `name` switch moves out of this file. Because more coroutines now get inlined, g++ 12 gives a false `-Wmismatched-new-delete` warning here, so I silence it with the same pragma and comment the test server header already uses. The test server itself is moving onto the fake service's shared stream and request reader, with SNI taken from `server_name()`. The client tests should keep working against it unchanged.

Tests should pin these down:
- Plain http to a non-loopback host is refused with `Insecure`, and localhost that resolves to loopback is allowed.
- An unknown host gives `Resolve`, a refused port gives `Connect`, and a bad certificate or wrong name gives `Tls` with a readable message.
- A redirect to plain http, and one to another origin, are handled as before.
- A cancel or timeout while resolving, connecting or in the handshake reports `Cancelled` or `Timeout`, not a dial error.
- Idle connections are still reused through the pool's socket check.